When a gateway refuses connections, the transaction engine retries its poll at once, so every allowed retry fails within milliseconds and the transaction times out before a restarting gateway comes back. Hosts need a way to space those retries out over time. The test suite's fake main queue also needs a controllable clock so tests can check that spacing without real waiting.

Today the test fake main queue only collects posted closures and runs them when drain() is called. It has no idea of time. The main queue interface is gaining a clock type, a now(), and a postAfter() whose default just posts. The transaction run will use these to hold back a retry poll until its spacing has passed since the failed loop request was sent. If the fake kept the default postAfter, delayed work would run on the next drain and the spacing could never be checked. So the fake needs its own clock that starts at zero and moves only when a test says so. It keeps pending timers in a multimap ordered by due time, which keeps timers with equal due times in insertion order. now() returns the fake clock.

To move time I am adding advance(). For each timer due within the advanced window, it sets the clock to that timer's due time, posts the work, and drains. That way a timer scheduled by a timer callback can still fire inside the same window, and now() reads correctly inside the callback. Afterwards the clock settles at the requested end time. Tests should pin down several things. No poll goes out before the spacing has passed, and exactly one goes out once it has. A failure that already took longer than the spacing is retried at once. A retry that a press supersedes, or that the end of the transaction overtakes, is dropped.